When a card's history file has a damaged last record, the next saved version can be given an id that another version already has. Today the next number comes only from the last record's sequence. If damage makes that record claim a low number, such as 1, a new version may collide with an older one, and the two then hide each other in listings and lookups. Each new version's id should be distinct from every version already in the file, however the last record is damaged.

FindAppendPoint walks the records after kMagic, reading each record's length and stopping when the length runs past the end of the file. It remembers only the offset of the last record it accepted. Afterwards it re-reads that record's head to get its sequence and sets point.sequence to that plus one, or to 1 when there are no records. The trouble is that the last record's sequence is trusted as the highest. A record whose sequence byte was flipped, for example to 1, makes the next write reuse an id that an earlier version already holds.

I will take the maximum sequence over every record I walk instead. Because I already pread each head, I can widen that read to kRecordHead plus 8 and pull length, crc and sequence in a single pass. That also removes the second pread. The loop guard has to grow to match: it now needs room for the head plus 8 bytes. I am also adding a lower bound on length. A length below the fixed payload plus five empty length-prefixed strings cannot be a real record, so I stop there instead of crediting a garbage sequence or stepping forward by a tiny amount. As before, whatever is left past `at` is set aside and never written over. An empty history still ends up with sequence 1, since highest starts at 0.

The test writes several versions, then changes the low byte of the third record's sequence to 1 and saves again. It should pin down that the listing still shows the expected texts in order, and that Find on each listed id returns that same version's content, so no two versions share an id.